When a two-GPU preset is applied and Windows reports success, the apply then waits to see whether the displays really changed. That wait should end as soon as the system says the displays changed, with no repeated checking on a timer. Only when no such word arrives, as with a TV that ignores every change, should it keep checking until the settle time is over and then fall back to GDI once. This keeps quick applies quick while keeping the retry for stubborn displays. The tests should pin down both paths.

The two-GPU apply test already checks that a change which takes effect needs two SetDisplayConfig calls and no GDI changes. It also checks that a TV which ignores everything ends with "Windows answered success but the displays did not change" and at least one GDI change. What it does not check is how the code waits between those steps. Sleeps already go through the fake env, and `run` drops events that start with "sleep " when it collects the programs started. So the shape of the waiting is recorded but never asserted. The platform now has a display-change signal (the store tests use `displayChanges().tell()` to drive `RefreshIfChanged`). The apply wait should use that same word of a change and stop blind polling when the word comes.

I am adding a `sleeps` vector of milliseconds to `Outcome` and copying it from `env.sleeps`. I still need to check that the fake env keeps that typed list next to its event strings; if it does not, I add it there. For a TV that follows the change, I assert exactly one wait of 300 ms. That means one bounded wait that the change notification cuts short, not a series of short polls. Comparing the whole vector catches any extra polling that creeps back in.

For the ignoring TV, no word comes, so the code has to fall back to looking again and again. I sum the sleeps and require at least 2000 ms in total and more than one sleep. That shows it polled up to the settle time and did not give up after a single timed-out wait. I keep these bounds loose on purpose: the exact poll interval is a detail I do not want the test to freeze. The GDI retry assertions stay as they are, so the fallback still happens only after the settle time runs out.